The test suites for settings files, menu values, invoice data and the mail log each set up their fixture files with their own few lines of file-writing code, or with a small local helper written slightly differently each time. Several of these ignore whether the data was fully written, and one helper's assertion stops only the helper, not the test. A setup failure can then show up later as a confusing failure somewhere else. Fixture files should be created one consistent way across the suites, and any failure to create them should stop the test at that point.

Across these tests, preparing a file almost always takes the same four or five lines: make a QFile, assert that it opened for WriteOnly, call write, and sometimes close it in a scope block. The checks differ from place to place. Ufficio::Crea, the lambda in ANewFileTakesTheNameOnlyWhileItIsFree, and most of the scoped blocks assert on open but drop the result of write. So a short write would leave a truncated fixture, and the test would go on to fail for a reason that has nothing to do with what it is checking. The invoice-data test has its own ScriviFile, which does compare the byte count. The mail-log test has a void scrivi that puts ASSERT_TRUE inside the helper.

That void helper is the worst of these. A gtest fatal assertion returns only from the function it sits in. When scrivi fails to open the hook script or the prior log, the fixture setup and the test body carry on with a missing or stale file. Returning a bool and asserting at the call site fixes this. So I want one shared helper in a test support header, next to AltroUtente and MemoriaLimitata. Scrivi(name, data) returns true only if the file opened and every byte was written, and every caller wraps it in ASSERT_TRUE. For the two "huge file" tests, which resize an empty file to qint64{3} << 30 so that it is large but sparse, I want a matching Sparso(name, size) that also returns bool. Writing three gigabytes for real is not an option, so the resize has to stay.

I prefer this to keeping ScriviFile local or copying it into each file. The copies have already drifted apart: one truncates explicitly, one checks the size, and others check nothing. With one definition, the rule that a fixture must land whole lives in one place. The local Contenuto reader in the settings-file test can probably go the same way, and I need to check that its "<assente>" fallback for a missing file is kept exactly, because the link tests compare against it. The mail-log leggi reads a missing file as empty, which is a different contract, so it stays local. I will add a comment on it explaining why.

Some edge cases need care. Several callers write into files that already exist or names that were just unlinked, so Scrivi must truncate and not append. In the posta tests the hook script gets chmod 0755 right afterwards, so the file has to be complete and closed before it is executed. That means Scrivi should let the QFile close on return, so the data is flushed before anyone runs it. Calls inside ImpostaPassoProva lambdas are fine with ASSERT_TRUE, because those lambdas return void. In Crea, the chown and chmod that follow should only run once the write has succeeded, and the assertion now ensures that.

Every include list needs the new header: the settings-file tests, the menu values test, the invoice undo test and the mail-log test. The invoice test also repeats a loop that builds four customers. I will move that into the AmbienteDatiFat fixture as Clienti(4) while I am there, so the test body reads as its scenario.

What should a test pin down? The behaviour of the existing tests must not change. Each one should still pass with the same fixture contents, including the CRLF settings text and the 3 GiB sparse size. For the helpers themselves, Scrivi should report false when the folder does not exist, and Sparso should produce a file whose size is exactly the one requested.